The H.264 decoder passes every access unit that arrives from the network directly to OpenH264 2.3. Fuzzing found that some units make that library read past its buffers or follow a null pointer. These are units with parameter sets after the slices, such as two complete units joined together. A malformed payload from a peer must never crash the process. Units that are not shaped as one picture, like the ones our own encoder produces, should be refused with a clear "malformed" error. The decoder should then keep working on the units that follow.

Today H264Decoder::decode turns down only an empty unit or one larger than INT_MAX. Every other unit goes to OpenH264, and we rely on its decoding state to report damage. That is not enough, because on some inputs OpenH264 2.3 misbehaves in memory before it returns anything. The fuzzer cases all break the layout our encoder always uses. That layout is parameter sets, and possibly SEI or an access unit delimiter, first. The slices of one picture follow, and they are either all IDR or all non-IDR.

Patching the library or sandboxing the decode is not practical here. Instead, I will scan the unit for 00 00 01 start codes before decoding and check the shape. Four-byte start codes are covered too, since their last three bytes match. After a start code I skip ahead so the same bytes are not matched again. NAL types 1 and 5 are slices and must not be mixed. Types 6 through 9 may appear only before the first slice. Type 12 is filler and is allowed anywhere. Any other type is refused by number.

The check is deliberately stricter than the standard. We only need to accept what our peers' encoders produce. Rejecting a strange but legal unit costs one frame, while letting a bad one through risks a crash. The reason comes back as CodecError::malformed, so the message reads "malformed encoded frame: …". The size check still runs first.

Tests should cover four cases. Parameter sets after IDR slices must be refused, and so must two whole units joined together. IDR slices followed by a P unit must be refused as mixed. A reserved type 0 NAL must be refused. Each case needs its exact message. Afterwards, the same decoder must still decode a clean IDR unit and then a P unit, which shows that a refused unit does not damage the decoder's state.